The benchmark sources, and one view test, each carry their own copy of the same scaffolding. That covers opening a loopback listening socket and reading its port, reading an HTTP request up to the blank line, sending a whole buffer, running an accept loop on a thread, and building a frame that forwards SendMessage and PostMessage to the Qt main thread. There is also a hand-built Shift-JIS thread log. The copies have already drifted apart: some set SO_REUSEADDR and some don't, and some cap the request size and some don't. I want one shared version of this scaffolding so that each benchmark keeps only what is particular to it.

In this benchmark, DatServer opens its own socket on INADDR_LOOPBACK, binds it, listens with a backlog of 64, and reads the port back through getsockname. It then starts a thread that accepts connections in a loop and serves them one at a time. The destructor sets an atomic stop flag, shuts down and closes the listening fd, and joins the thread. serve() reads until "\r\n\r\n" or until 65536 bytes, and the static sendAll loops over send with MSG_NOSIGNAL. Frame is a CTavloWindow that implements SendMessage with a direct call when it runs on the app thread and a BlockingQueuedConnection otherwise, PostMessage with a QueuedConnection, and then handle(). makeLog snprintf's each post's header line with the name, the sage mail field, the date and the ID, adds an anchor to i/2, adds the body, and converts the whole thing to Shift-JIS.

None of this is specific to the dat benchmark. The gzip benchmark's CannedServer, the fork-based server, and the header-size benchmark each rebuild the same listen and read code, the first two also rebuild the same send code, and the thread-view test rebuilds the same frame. The copies already differ in small ways: CannedServer sets SO_REUSEADDR, DatServer does not, and the header benchmark is the only one that checks bind and listen for errors. Fixing or tuning one copy does nothing for the others.

I'll put the socket pieces in a bench fixture header. TavloBenchListen(backlog, &port) returns the fd, or a negative value on failure. TavloBenchReadRequest(c, &req) returns false when the peer goes away before the headers end. TavloBenchSendAll(c, view) does the send loop. CTavloBenchServer owns the listener, the accept thread and the teardown, and takes a backlog and a per-connection callback. I keep the pieces separate because the fork-based server needs only the listening fd, and the header benchmark accepts once by hand and then trickles bytes, so a single server class would not fit every caller. The frame goes into a window-thread header as CTavloWindowThreadFrame. It provides SendMessage and PostMessage and leaves handle() virtual. Frame here still overrides SendMessages because it batches its messages into one wait, and that stays as it is. The log generator becomes TavloBenchThreadLog(from, posts, name, body), with TavloBenchAnswer(i) producing the anchor prefix, so makeLog keeps only its name and body text. The generator needs to reproduce the current post format so the dat sizes, and therefore the timings, stay comparable.

In DatServer, the server member is declared after m_dats and is constructed with a lambda that captures this. Since the thread may start serving as soon as the server is constructed, m_dats has to already exist by then. Declaration order guarantees that. Destruction runs in reverse, so the server joins its thread before the map goes away. The callers set dats after construction while the accept thread is already running, which is the same situation as before. Whether the shared server closes the client fd after the callback needs checking: DatServer's serve() does not close it, and the old loop closed it after serve returned. The old 64 KiB cap on the request is something the shared reader should probably keep. The fork server closes c itself after a drain loop, so it still needs its own buf.

Other things change along with this. CannedServer, the fork server, the header benchmark and TestFrame all switch to the shared pieces. Includes that are no longer used may come out. The header benchmark's drain loop now declares its own buffer.

For tests, the existing benchmarks and the thread-view test are the check. The view test has to pass unchanged with the shared frame, and the benchmarks have to keep giving comparable curl ratios. It is worth confirming that the 404 path and the Range path of DatServer still answer the way they did before.